Loading a long track into a player that already holds a track is slow. Every channel's sample array is freshly allocated, so the system has to zero and back each new page while the user waits. The memory the previous track used is already backed and is simply thrown away. The aim is for a new load to reuse that memory where it can, without changing a single decoded sample.

In this POSIX memory file, reserve_doubles maps a large region, page-aligned and advised for huge pages. Pages start unbacked and read as zero, and commit_doubles makes them writable as they fill. A mapping record sits in the page before the data, so free_doubles needs only the pointer. There is no way to keep an array and shrink it, so each load pays for fresh pages. I'll add trim_doubles(array, count). It reads the record, checks that count doubles fit before the mapping's end, and otherwise returns false so the caller frees the array. It rounds the end of the kept data up to a page and applies MADV_DONTNEED to everything past it. If nothing lies past it, it returns true without any call.

I use MADV_DONTNEED rather than unmapping and remapping because it keeps the mapping and the record intact. The other platform's version just returns false. The header promises that values [0, count) are kept, not cleared. So the decoder recycles the old arrays only when several threads write every frame. A single front-to-back read can skip gaps, and those must read as silence. A test should load a longer, six-channel, louder track first and check that the second load's peak and channels match a clean single-thread load.